The mean-luma drawing modes (dithering, and ramps of more than two characters) are slower than they should be on large pictures. For a BMP stored bottom row first, they also cannot use the file's rows as they arrive, because they only take rows top to bottom. I want these modes to accept a file's rows in its own order and layout without holding the whole picture, and to spend less work per pixel. The text must stay identical bit for bit to what is produced today, for every pixel format and dither. Large scans and photos are where this matters.

Today `LumaUnitRows` funnels every pixel through `addRow`, which calls a per-pixel lambda and sums each unit's columns for every pixel row. `ReadBitmap` also goes through `ReadRow` into a `TColor` row before any weighting. `TopDownOnly` returns true, so a bottom-up BMP probably has to be decoded whole before any line is made. The horizontal fold into units is repeated on every pixel row, although it only has to happen once per unit row. The per-pixel work should come down to one weighting and one add into a row of column sums, and the fold into units should happen once per unit row. That work goes into a separate luma-sums piece: `AddBgrLumas` for the decoder's BGR rows, `LumaRowAdder` reading stored pixels directly, and `UnitRowSums` for the column sums and the fold. Since integer sums don't depend on order, the results stay exact.

I split `addRow` into `endsUnitRow`, `decide` and `decideSummed`. `decide` is templated on the sum type so it can read either the per-row `unitSums_` or a stored slice. `PutRow` now explicitly drops rows at or past `grid_.rows.End()`, because they belong to no unit. Before, `addRow` skipped those rows implicitly once `unitRow_` ran past the count. Failures in `decideSummed` are still caught and kept for `EndRows`, since `PutRow` is noexcept.

For bands, I take the `TakesBands`/`BeginBands`/`PutBand` route rather than buffering the picture and replaying it top-down. Keeping only one sum per unit for the whole grid is much smaller than the pixels. Bands can come in either direction, so `PutBand` finds the unit row of each pixel row with `unitRowOf`, a binary search over `grid_.rows.Start`. It flushes the column sums into the store through `storeBandRow` whenever a row falls outside the current unit row. `EndRows` flushes the last one and then decides every unit row in order, so the output lines still come out top to bottom.

The store has to hold a unit's full sum. The largest unit's sum is bounded by `LargestCell` of columns times rows times 255000. If that fits in `UINT32_MAX`, I use a 32-bit store, and otherwise a 64-bit one. `BeginBands` can throw, on memory or on a bad step in `start`. I keep that exception until `EndRows` so that a file that fails to decode is reported first, the same as when the whole picture is read before the grid. When there are no columns, `sums_` stays empty. `EndRows` then still calls `decide` on the empty `unitSums_`, which skips quantizing and writes the row as before. `ReadBitmap` and `PutRow` handle this case the same way.

In `UnitRowWriter::Put`, the generic double loop is replaced with `putDots<Columns>`, chosen as 2 or 1 from `dots_.columns`. This assumes dots are only ever one or two columns wide, which I should check against where `dots_` is set. Each dot row then builds its bits in one small word and ORs it in once. Inversion becomes an XOR with a mask of `Columns` bits instead of a compare per dot. Advancing `tones` by `Columns` per pattern matches the old `ch * columns + dx` indexing.

Tests should compare the banded path against the row path for several band heights, including ones that don't divide the unit rows. They should feed bands both bottom row first (step -1) and top row first (step 1), across stored layouts: indexed, 16-bit and 24-bit. They should also check against an RGB24 copy built from pixel reads. Further cases should cover grids whose height leaves a remainder below the last unit row, dithers such as Floyd–Steinberg that carry error across rows, and inverted dot output.